The conversion summary page finds its error log and its three count labels (total files, succeeded, failed) by looking up object names at runtime. If a name is misspelled or a widget is renamed, the summary quietly shows nothing, with no warning. I want the summary to reach these widgets through the main window's own references, the way the other flow pages are moving to, so that wiring mistakes fail loudly.

Today ShowConversionSummary calls findChild for a QPlainTextEdit named "MemoErrorLog" and for three QLabels named "LabelFinishTotalFiles", "LabelFinishSuccessed" and "LabelFinishFailed". Each lookup sits behind an if, so a missing widget just gets skipped. The labels are named in a table of string/value pairs. That is the same stringly-typed pattern being removed from setupProgressPage and DownloadFlow::findWidgets, where the window now hands out per-page control structs. So the window should also expose a struct for the summary page holding the error log and the three labels, and it needs an accessor for it. That work lives in the form code, which I still need to check.

Here I take one const reference to that struct and use its fields directly. The pair table then holds QLabel pointers in place of names, so the loop stays short and drops the null checks. This assumes the window always fills in the struct. A test should check that after a run the labels show TotalFiles, SuccessCount and their difference. It should also check that the error log is hidden when conversionErrorList is empty and visible, showing the joined lines, when it is not.